A run can be ended by `stovane stop`, and that is tested, but nothing shows what happens when a run is ended with `stovane kill` while it waits at the deletion warning. Such a run should tell the user it was stopped (error 5000), exit with status 1, never say it finished, and delete nothing from its destination, just like a stopped run.

The test EachRunTellsHowItEndedAndExitsAccordingly walks through a table of cases. Each case is a lambda that produces the run's output, plus the expected exit code and the expected message. The "stop" case uses runWaitingAtDeletionWarning on a Stop script, calls `stovane stop`, and passes the result to ended. After the loop, the test checks that Stop/dst and Crash/dst still hold 22 files each. A kill issued at that same point is not covered, so a regression in how kill is reported, or a kill that lets deletion start, would go unnoticed.

I am adding a "killed" case built the same way as the stop case, using a Kill script and `stovane kill`. I expect the kill command itself to return 0, and the run to exit 1 with "The run was stopped (error 5000)". That means kill and stop look the same to the user. I should confirm the product really behaves that way, or whether kill needs work elsewhere. The final count check should cover Kill/dst too. Instead of adding a third near-identical line, I will loop over Stop, Kill and Crash and stream the name into each assertion, so a failure says which run deleted files.